A channel's isOpened() reports only whether the line is still there. After a write that failed on a live line (timeout, I/O error, interrupt), it says all is well. The protocol asks isOpened() to learn whether the ACK for an answer reached the terminal, so it needs to see that failure. The factory function's documentation must describe that rule.

Today the factory's comment promises that a lost line reports CommNotConnected and that open() reopens the same address. The dialogue relies on isOpened() after sending an ACK. A write that ends in CommWriteTimeout, CommIoError or CommInterrupted on a line that is still up therefore looks like success.

The rule: the channel keeps the last write's failure, and isOpened() reports it until open() or a later write that goes out whole. open() keeps a line that is still there. Right after a whole write, isOpened() answers 0 for that write, even if the peer hung up after taking the bytes. A partial write is the caller's to finish and does not count as a failure. The descriptor base and the public header carry the same wording, and I document it here for the factory's channels. The socketpair test pins both ways of clearing the failure: open() in one round, a whole write in the other.